Every orientation filter and estimator update calls the basic quaternion and vector helpers several times per sample: multiply, rotate, vector norm and normalise. Today those tiny functions live out of line in the math source file, so each call from another translation unit is a real call that the compiler cannot fold into the caller's arithmetic. Per-sample throughput matters here, and we are starting to benchmark it. I want these hot helpers cheap to call from the estimators, with the same results to the bit, the same in-place (aliasing) behaviour and the same public names and signatures.

The math header declares QuaternionMultiply, QuaternionRotate, VectorNorm and NormalizeVector as ordinary functions, and their bodies sit in the source file next to WrapOnce, QuaternionConjugate and the rest. Each is a handful of multiplies and adds, or a short loop plus one sqrt. Because the estimators are compiled separately, every call is an opaque call unless the build happens to use link-time optimisation. That means register spills and no chance to combine these small operations with the caller's arithmetic. The estimators call them several times per update, so the cost adds up on every sample.

My fix is to move those four definitions into the header as inline functions, defined at the end of the estmath namespace, and mark the declarations inline too. That keeps the documented list of functions readable at the top of the header. I am not relying on LTO, because that depends on the build configuration and is not guaranteed. I am also not moving the whole math library into the header. QuaternionApplyHeading needs trig, and the matrix routines are larger and called less often, so they can stay out of line. The header now needs <cmath> for std::sqrt. The out-of-line bodies must leave the source file, or the inline definitions would clash with them. I still need to check whether the source file keeps using anything from <cmath> through its own includes.

The bodies have to stay exactly as they are so results do not drift. The header promises "In place." for multiply and rotate, meaning out may alias an input. The existing code computes w, x, y, z (or r0, r1, r2) into locals before writing any of out, and I keep that pattern. VectorNorm is documented as summing in index order. I keep the plain sequential loop, which keeps the summation order the same. NormalizeVector keeps its early return when the norm is below kEps, so tiny or zero vectors are left untouched. QuaternionRotate still treats q as unit without normalising it. Inlining does change what the optimiser sees, so floating-point contraction settings could matter. With the same compiler flags, though, the expressions are unchanged.

Nothing else in the code should need editing, because the names, namespace and signatures stay the same. Any caller that took the address of these functions still works, since inline functions have one address across translation units. Alongside this I am adding a benchmark that times one update of each filter and estimator over a generated IMU stream. It reports samples per second, a ratio to the gradient-descent filter's update, and a count of global operator new calls inside the timed loop, so the effect of inlining can be measured and not guessed at.

For tests, the existing numeric tests of these helpers and of the estimators should pass unchanged, and I would pin down that outputs stay bit-identical. Specific cases worth covering are multiply with out aliasing q1 and with out aliasing q2, rotate with out aliasing v, and normalise of a vector whose norm is just below kEps staying unchanged. The benchmark should also show zero allocations per sample for every update.